Value reduction goes wrong on streams whose per-group frame header is not a whole multiple of four bytes. The 32-bit values after such a header are read and rewritten at the wrong offsets, so output is corrupted and the observer receives wrong originals. Every group should be handled by its real layout, a header of any length followed by its values, including a final group cut short by the end of input.

Today `CopyValuesAsAsked` walks the buffer in steps of 4 from offset 0 and keeps `inGroup` as the offset modulo `groupSize`, skipping positions where `inGroup < frameBytes`. That only lines up when `frameBytes` and `groupSize` are multiples of 4. With a header of, say, 6 bytes, `inGroup` only takes the values 0, 4, 8 and so on, so the first value is decoded at offset 8 instead of 6. Each value then straddles two real ones, and both `original` and the bytes written back are wrong. If `groupSize` is not a multiple of 4, the offsets also drift from group to group. The cause is that the walk uses the group structure only to skip positions, keeping a fixed stride of 4 from offset 0.

I will follow the structure instead. I count whole groups as `got / groupSize`, and for each one I skip `frameBytes` and reduce exactly `valuesPerGroup` values through a shared `reduceValue` lambda that advances a byte pointer. Then I handle the remainder. If it ends inside the header, nothing is touched. Otherwise I reduce the complete values left in it and zero at most 2 low-order bytes of a value that is cut off, which matches the old truncation rule. This also removes the per-value modulo. Tests should cover headers of length 0, 2, 4 and 6, input cut inside a header, cut at a value boundary, and cut 1, 2 and 3 bytes into a value. They should check both the bytes written back and the count passed to `mode.observe`.